The transaction history section has no way to take the list out of the wallet. Users who want to keep records, reconcile with a spreadsheet or hand data to an accountant have to copy rows by hand. Add an "📤  Exportar CSV" button next to "Atualizar Histórico" that saves exactly the rows currently shown, respecting the active filter and order, to a CSV file the user picks. Names with commas, quotes or line breaks must survive intact. A name that looks like a formula must stay text. The UI must stay responsive during a long export, and the user must be told how it went.

Today the history section only has the refresh button, a direction combo and a search box over a list backed by ModeloHistorico. The model already knows what is on show: visiveis() gives the count, filtrando() says whether a filter is active, and aceitas() holds the accepted indices into historico(). The agenda it carries probably resolves addresses to contact names. So everything an export needs is already in the model. The missing pieces are a user action, a file choice and a writer.

For the file choice I use a QFileDialog in AcceptSave mode, opened with open() and not exec(), so nothing blocks. It has WA_DeleteOnClose, a default suffix of csv and a starting path of historico-vobrix.csv in the home directory. I name it with a shared constant, kDialogoExportarCsv, in the history header so tests can find and answer it. The static getSaveFileName helpers would be simpler, but they run a nested loop and give tests nothing to grab. If nothing is visible, I show an information message and skip the dialog entirely.

The writing itself goes off the UI thread through Tarefa::Avulsa, the same mechanism the loading path already uses with Ocupado. The worker lambda must not touch the model, because the section can be destroyed or reloaded meanwhile. So I capture by value the path as std::string, the history and agenda handles, a copied vector of the accepted indices (only when filtering), and the visible count. The formatting and quoting live in a separate csv::Exportar that takes a stop_token, so it can be cancelled and tested without a window. The completion reports to the window and not to the section, since the user still deserves the outcome if the section is gone. The export button shows "⏳  Exportando..." while busy. On error I show MostrarErro with the error message. On success I show the count written and the path.

For large histories, building the whole file in memory is wasteful. I am adding EscreverArquivoAtomicoEmPartes to the file helpers, and the existing EscreverArquivoAtomico becomes a one-piece call to it. A write failure is latched and reported as the result. An error returned by the producer, such as a cancellation, unlinks the temporary and leaves the target untouched. That makes a cancelled or failed export harmless to an existing file.

I wrap the fileSelected handler in ComBarreira, consistent with the other handlers here. In the layout, the refresh button and the new one share a two-column GradeAdaptativa. The button pointer goes into the section's parts struct so the busy indicator can find it, and it is wired with AoPressionar to the controller's exportar().

A test should press botaoExportarCsv and check the button text. It should find the dialog by its object name, assert AcceptSave, select a path in a temporary directory and accept it. Then it reads whichever information or error dialog appears and parses the file with an independent CSV reader. The data needs a contact name with a comma, quotes and a newline, and one starting with "=", which should come back as inert text. It also needs extreme values like a maximum uint64 fee. Further tests should cover that a filter narrows the rows and that an empty list shows the "Nenhuma transação" message without opening a dialog.